Staging an older import costs too much per row. Every billing row becomes its own record in the staging table: written with its own insert, and later read back with its own step. A large import therefore pays the database engine's work once for every row it holds. I want the staging to pay that cost per group of rows instead.

Nothing else should change. Rows must come back in the order they were added, and the date-time values must keep their zone. The count of rows, Rewind and Clear must behave as they do now.

Today `OlderImportStaging::Add` builds a fresh QDataStream for each row. It packs the row into its own QByteArray and binds that blob to `insert_`, then executes and resets the statement. `Next` does the same in reverse: one `Step` on `select_` per row, and `Unpack` on that row's blob. All adds already run inside a single transaction, so the pages are written once. The cost that remains is the statement's work and the record's overhead, paid once for every row. That is what I want to reduce.

I do not want to change what gets stored. The QDataStream packing at version Qt_6_4 is there so that DATA comes back exactly as the conversion produced it, zone included. Rather than moving to a column per field or another format, I will keep the stream and write many rows into one blob. `Pack` and `Unpack` will take a stream instead of owning one. While adding, the class keeps a QByteArray `block_` with a write stream onto it and counts the rows in `blockRows_`. Once `kRowsPerBlock` rows have gone in, a new `Flush` stores the block as one record. I am setting that constant to 256, which the header notes comes to some tens of kilobytes of memory per block.

`Flush` does nothing when the block is empty, so no empty blobs get stored. It drops the write stream before binding the block, opens the transaction if one is not open yet, and clears the block afterwards. `Commit` has to flush first, so that a last partial block is not lost. That covers `Rewind` as well, which commits and then drops the stream and the block before preparing the select. `Next` now reads from the current block until the stream is at its end, and only then steps to the next record and opens a read stream on its blob. A read that fails still throws `EDatabaseError`. `Clear` must throw away rows that have not been stored yet. It resets the stream, the block and `blockRows_` before `Commit`, which makes the flush a no-op, and then deletes the table. `count_` now counts rows when they are added rather than when they are stored. The destructor drops the stream before the statements.

The header needs `<QByteArray>`, a forward declaration of QDataStream, the constant, `Flush`, and the three new members. `stream_` is used both for writing while adding and for reading back, and the comments on those members should say so. Callers that mix `Add` with reading probably don't exist, but that still needs a look.

A test should add row counts around the block size, such as 0, 1, 255, 256, 257 and several blocks, then rewind and read everything back. The rows must come back in order, with equal fields and the DATA zones kept. `Next` must return false at the end, and the count must match. Another case should add rows, call Clear while a partial block is pending, and check that nothing can be read back and the count is zero.